The fault-test helper that restores everything still writes back every backup entry in order, so the newest entry for a page wins. Restoring everything should now return each page to how it was before its first recorded change, matching the restore-all behaviour the tests check.

Right now restoreAll reads the index oldest first with ReadBackupIndex(false) and calls restoreEntry on every entry. When a page has several entries, the later ones overwrite the earlier ones, so the page ends up as it was just before its latest change. The command-line and window versions of restore-all are moving to "oldest entry per page". If this helper keeps its old loop, the fault tests would check a result the product no longer gives. I will not write my own per-path map here. Instead I will loop over the indices returned by the shared oldestEntryOfEachPage helper, so the tests pick entries exactly the way the product does. The index is already read oldest first, so no reversing is needed, unlike the newest-first case in the CLI.

tally.entries still records the full entries.size(). The count in tally.restored, and probably in the else branch, now covers one entry per page. Callers that expect those counts to add up to entries need a look. A test should back up one page twice, run restoreAll, and check that the page holds the first snapshot.